Exporting a page with many cells is slower than it should be, and cleaning each cell's text is part of the cost. That step scans the same string several times, once per mark, even though most cells are percentages whose text holds a TAB. It should give exactly the same results while reading each string only once.

Today cleanFirst first asks holdsMarks whether the string has anything to clean. It then does a find for the TAB and erases the first one. After that it runs a find for '\n', and only if there is none, a find for '\x01'. Whichever of those it finds becomes a space. Because most cells hold a TAB, a typical cell is walked three or four times. I will gather the first TAB, first newline and first '\x01' in a single loop. Every byte at or above 0x0B is skipped at once, since all three marks are below it. Whether holdsMarks is still used elsewhere in the file needs a look.

The order of the edits must stay the same. Erasing the TAB shifts everything after it, so the chosen mark's index drops by one only when it lies past the TAB. A newline still wins over '\x01' wherever each sits. The function returns true only if something was touched. Tests should cover: TAB before the newline, TAB after it, both '\n' and '\x01' present, only '\x01', and no marks at all (returns false, string unchanged).